When a worker's control connection is full, a control message to that worker cannot be sent and is lost. A lost hand-over leaves an accepted client with nobody to serve it. Control messages should wait and arrive whole and in order. Sending should fail only once the worker has stopped.

Today send_control returns false as soon as the worker's pipe is full or closed, so a burst of hand-overs, make-room requests or wake-ups can be dropped. Several threads may send to one worker, so a short write could also split a 12-byte message or interleave it with another. I am giving each worker a ctl_send_lock mutex and a ctl_unsent buffer. What the connection has no room for is queued, oldest first, and later messages go behind it. The lock keeps each message whole and in order among senders. I prefer this to retrying in a blocking loop, which could stall the accepting thread on a worker that is slow to read. Only a failed connection drops what waited.

Queued bytes must also be flushed once the worker reads and frees room. So read_control moves out of the worker file and is declared beside send_control, letting the flushing sit next to the reading. The other file's new send_unsent_control probably does that flushing. join_worker can no longer just read once and close. It has to loop reading, poll, and close only when ctl_unsent is empty under the lock, or a queued hand-over is lost. A test should fill a worker's control connection, send more hand-overs, and check that every client is taken in, in order, even across join_worker.